Several gauge objects made from one gauge declaration share its text element records, and each object points the record's text at its own buffer only when it is built. The most recently built object's buffer therefore wins. When that object goes away, the record is left pointing at freed memory, and an earlier object then updates through it. A text callback can also point the text somewhere else or clear it, and the host goes on reading from there. Each gauge object should always get its own text, whichever others exist or have gone. A callback that breaks its buffer should fail with a clear, exact message.

Today the Gauge constructor reserves one buffer per string element, zero-fills it and writes its address into the declaration's StringElement once. The record belongs to the module's declaration, not to the object, so a second Gauge from the same declaration overwrites that pointer. When the second one is destroyed, the first one's next update reads and writes through a dangling pointer. Stale contents are a second problem: if something writes into the buffer the record currently holds, another object could read that text instead of its own value. I want to size the buffers by element index and give the element its buffer in a helper, probably hand_text_buffer. The constructor calls it, and it should probably run again before each text element is updated. That way the record points at the updating object's own buffer, not whichever one was handed over last.

After the callback runs, I can compare the record's text pointer with the buffer just handed over. If they differ, because the callback points it at a string of its own or sets it to nullptr, the host reports "text element 6 turned its text pointer away from the host's buffer". The existing missing-NUL error stays, and its test now pins the full message, "text element 6 wrote no NUL within its buffer", rather than a prefix.

The tests table all three faults with CHECK_THROWS_WITH_AS on the exact "fake.gau: gauge 'Tester': " prefix. A second test builds one gauge, and a second that updates and is destroyed; the first must still show "123". It then builds a third, writes "old" into the buffer the record points at, and checks that both the first and the third still show "123" after updating.